Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, one call is wrapped in a shape the formatter would not choose, a continuation line sits one column off its opening parenthesis, and elsewhere an include is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and would probably trip any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the `appendLocked` signature is one long line that runs past the column limit. The `appendPieces` call in `ZenqAppendTraceLine` is wrapped by hand around the initializer list, so the formatter's layout differs. In `ZenqTraceSendMessage`, the second line of the `ZenqInterCommunicateWith_AllWindowsOfAWindowClass` call is aligned one column short of the first argument. These are probably hand edits that never went through the formatter. Other files have the same drift: a long condition that should break before `||`, designated initializers packed several fields to a line, and the `servicemanager` include placed ahead of the `framework` ones instead of in sorted order.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to land close to the tool's output but not exactly on it, and then the next run touches the lines again. Accepting the tool's choices also keeps the change purely mechanical, so it is easy to review. The result is sometimes less pretty than the hand wrapping: `appendPieces` now opens with `out` alone on its own line. I accept that for the sake of reproducibility.

The main risk is an accidental semantic change, so I will check that argument order and content stay the same. The `appendPieces` list must still run special, date/time field, module field, process-id field, thread field, indentation, body. The temporary from `dateAndTimeField` stays within the same full expression. No new behaviour needs a test. What should be pinned down is that running the formatter in check mode reports nothing for these files, and that the existing tests still pass unchanged.